The gzip reader is hard-wired to ISA-L: it calls the library directly for the deflate data and its trailer, and for the CRC-32 of the header. A build without ISA-L, on a platform or toolchain where it is unavailable, cannot read gzip at all. The reader should work the same whichever inflating library the build has, ISA-L where present and zlib otherwise. Results, error messages (corrupt deflate data versus a bad checksum) and streaming behaviour must not change. The speed of the ISA-L path must be kept.

Today GzipDecoder owns a `std::unique_ptr<inflate_state>`, allocated with make_unique_for_overwrite so that its 85 KiB are not written for every chain that detection builds. After our own resumable parser has consumed the header, read_header calls isal_inflate_init and sets crc_flag to ISAL_GZIP_NO_HDR_VER, so the library checks the trailer's CRC-32 and length. The header's optional CRC is summed with crc32_gzip_refl. inflate_into points next_out at the caller's buffer. For every buffer the source hands over, it sets next_in and avail_in, using a dummy byte when the buffer is empty. It then maps ISAL_INCORRECT_CHECKSUM to kGzipChecksumMessage and every other status but ISAL_DECOMP_OK and ISAL_END_INPUT to kCorruptDeflateMessage, and stops at ISAL_BLOCK_FINISH.

Every one of those touchpoints is ISA-L specific, which is why the reader cannot build without it. Other parts of the project are already going this way. The gzip sink is losing its ISA-L body and keeping only the slicing and end-once logic. The benchmark floors pick ISA-L or zlib under KUBREL_WITH_ISAL, and LZ4 is becoming optional too. The decoder should follow.

I could scatter `#if KUBREL_WITH_ISAL` through GzipDecoder, as the floors header does. But the decoder's loop is subtle: it has progress detection, the rule about not asking the source again once it has output, and the rule about reporting an error only when nothing was produced. Two copies of that loop under preprocessor branches would drift apart. I'd rather put a small Inflater behind io/inflater.h. It will have start(), a step(in, out) that returns an InflateStep of consumed, produced and an InflateOutcome (including kFinished, kCorrupt and kChecksum), and a gzip_crc32 for the header. The decoder then speaks only in spans and counts, and each library's quirks stay inside the inflater. That covers the non-null pointer on empty input, the 32-bit counters, and zlib's raw-inflate mode with manual trailer checking versus ISA-L's NO_HDR_VER. The decoder now holds `Inflater inflater_` by value. The allocation concern from the old comment therefore moves into the inflater, which probably needs to defer its big state until start() so detection stays cheap. start() can fail under zlib, so read_header treats a failed start as corrupt deflate data.

In the loop, I track the bytes produced in a local counter and advance the output span by it. Progress means step.produced or step.consumed is nonzero. A zero-progress step still means the input ended inside the deflate data or the trailer, or the inflater stalled. The early break now checks that step.consumed equals the buffer size, in place of avail_in being zero. The rule of returning the error only when the call produced nothing stays, so bytes already inflated reach the caller first.

Edge cases matter here. The output can be larger than 32 bits can count, and the inflater has to handle that rather than truncate as the old cast did. A chunk that ends exactly at the trailer must still reach kFinished. The trailer may arrive across reads. A bad CRC must come out as the checksum message and not as corrupt data, in both backends. Header CRC accumulation has to be bit-identical between the two libraries' CRC functions.

Tests should drive the decoder with tiny source reads so that steps split the header, the deflate data and the trailer. They should also cover a flipped trailer CRC, a wrong length, truncated input and garbage deflate data, checking the exact message each time, and the suite should run in both builds. The sponge reader test's local ISA-L gunzip goes over to the shared testing::gunzip helper. The benchmark that included igzip_lib.h without using it drops the include.